The helpers that wipe sensitive buffers when a scope ends are named as if they acted on program exit, which misleads anyone reading the crypto code. In the PBKDF2 routine, the buffer called `first` also ends up holding the finished output block, so its name is wrong for half its life. I want scope-based names for both wipe helpers, used consistently in the AES-GCM, HMAC, PBKDF2 and payload code, and a clearer name for that PBKDF2 buffer. Behaviour and output must not change.

Today there are two RAII guards: TWipeOnExit, which calls SecureWipe on a fixed-size object in its destructor, and TWipeBytesOnExit, which wipes a byte vector's current contents the same way. Their comments say they act when the scope ends, the first one adding that this includes exceptions, but "OnExit" reads like process termination or an atexit hook. That is a bad fit in code where reviewers need to see quickly when key material is cleared. I am renaming them to TScopedWipe and TScopedBytesWipe, which matches what the destructor actually does.

I could keep the old names as aliases to make the transition gentler. I am not doing that: two names for one guard invites mixed use, and every call site is in this codebase, so I can update them all at once. The known users are the HMAC helpers (AbsorbKeyBlock, HMAC_SHA256_PrepareKey, HMAC_SHA256_WithKeyState, HMAC_SHA256), AES256GCM_Encrypt and AES256GCM_Decrypt, EncryptPayload and DecryptPayload, and PBKDF2_HMAC_SHA256_Into. I still need to grep for any remaining references, tests included, so nothing keeps the old spelling.

In PBKDF2_HMAC_SHA256_Into, the digest buffer first receives U1 from HMAC_SHA256_WithKeyState. After the iteration it is overwritten with the big-endian bytes of T, and the output is copied from it. Calling it `first` describes only the first step. I am renaming it to `digest` and adding a short note that it holds U1 on the way in and T on the way out. Its wipe guard is renamed with it, so the buffer is still cleared at scope end.

Nothing functional changes, so the existing PBKDF2 test vectors and the GCM round-trip and tag-mismatch tests should still hold. It is worth making sure one PBKDF2 case uses a dkLen that is not a multiple of the digest size, so the partial final copy through `digest` stays covered.